When a subunit's TYPE in a bodies file is far too large to be an integer, the error message is not useful. The number comes out as stars in its field and says nothing about where the bad value sits. Such a value should stop the case with a message that names the subunit, the file and the line. It should state that TYPE must be 1 to 4 and show the value actually found, so the user can locate and fix the input.

Today read_subunit_file clamps v[0] to ±1e9 before casting it to int, because an int cannot hold every real. The existing TYPE check then rejects it with the I3-style "EQUAL TO** NOT VALID" message, and the test pins that form for 1e300. The clamp keeps the conversion defined, but the user only sees stars. Clamping to a smaller range would only change which stars appear. The better fix is to refuse the value before any conversion. If the absolute value of v[0] is not below 100, I throw a CaseStop that gives the subunit number, the source and the line, says "TYPE is 1 to 4", and prints the found value in E12.4. Writing the guard as a negated less-than also catches NaN. After the guard the plain static_cast is defined, so std::clamp and the <algorithm> include can go.

Values under 100 still reach the existing check. That keeps messages like "EQUAL TO 5 NOT VALID" for small wrong or fractional types. In the test, I replace the 1e300 row with 1.3E13, which is well past int. That row pins the full new two-line message, including "bodies.txt, line     2" and "1.3000E+13".